When a table is opened and saved in a spreadsheet, a cell that contains quotes comes back wrapped in quotes, with each inner quote doubled. Pack then takes those quotes as part of the value, so the rebuilt database no longer matches. Pack should accept such spreadsheet-quoted cells and read them as the value they stand for. Unpack should never write a typed cell that starts with a quote, so that no such cell is mistaken for a quoted one.

Today ParseCell hands the raw cell text to ParseValue, apart from the hex-marker case. A cell saved by a spreadsheet as "say ""hi""" is therefore packed with its outer quotes and doubled inner quotes. I will add UnquoteCell. When a cell starts with a quote, it must end with one, and every inner quote must be doubled. It collapses those pairs into a scratch string and returns that string. Any other cell comes back unchanged. A cell that starts with a quote but breaks these rules calls Bad with a message saying what a quoted cell should look like. The row reader calls it before ParseCell and keeps a std::string member as scratch, so parsing stays free of allocation per cell. On failure it still reports the original cell text.

Once leading quotes have this meaning, unpack must not emit a typed cell that starts with a raw quote. AppendCell already escapes a leading kHexMarker with a backslash. I will extend that check to replace a leading '"' with the escape \x22. Whether ParseValue reads that escape back as a quote still needs a look. The edge cases are a lone '"', which must be rejected because it is shorter than two characters, and a stray single quote inside the cell. A test should set a name cell to "say ""hi""" and expect the packed bytes to equal a model whose name is say "hi".